Screen files for zelmo-panel are hard to write by hand. Today the only help is --list-natives, which lists bare class names and JVM-style signatures. It does not say what a native does or what its arguments mean, and it needs the module loaded. An editor also has no way to check a screen file as it is typed. Users want two things from the command line. One is to look up a native by any part of its name and get its purpose and its arguments' names, types and units. The other is to get a JSON Schema they can point their screen files at.

Today parseCommandLine knows --help and --list-natives as standalone modes. When either is set it returns early. Otherwise it insists on a screen file and an -o output, and it rejects --tolerance without --compare. I am adding two more standalone modes: --describe NAME, which is stored as a string in Options, and --schema, which is a bool. The early return has to cover both, so they work with no screen given. For --describe I use valueOf to read the value, the same way the other options do, so a missing value gives the usual "needs a value" usage error. An explicitly empty argument is a separate case, and I reject it myself with "--describe needs a name". An empty string would match every native, and it would also be indistinguishable from "not requested", because the early return and run() both test describe.empty().

In run(), --schema takes precedence, then --describe, then --list-natives. The describe text comes from the natives reference. When nothing matches, it exits with kBadInput, which the test expects to be exit code 2. The schema is built from a VM with the managed library defined, not from the loaded module. The screen parser also has to accept a "$schema" key so that example screens can name the schema file.

usageText gets synopsis lines for both modes. It also gets option descriptions: matching is case-insensitive on the class and signature, --describe exits with 2 when nothing matches, and the schema is the one the docs ship. Tests need to pin down several things. --help has to mention --describe NAME. An all-caps "CUXCANVAS DRAWROUNDRECT" has to find its arguments. A near-miss signature has to exit 2 with the name quoted. A bare --describe has to fail with a usage error. --schema has to print the draft 2020-12 $schema line.